The staffing-table and conflict-check code (the day staffing types, the staffing table and the shift helpers) lives under a `db` namespace, but it is engine logic and has nothing to do with storage. Callers such as the company diagnosis text code should refer to these types under `engine`. That way the layering reads truthfully, and the solver can use them without crossing into a `db` layer.

This file builds diagnosis text for a company. `role_part` walks the `roles` of a `TimeStaffing` row and skips those where `have >= need`. `company_diagnosis_text` asks a `StoreMeter` for each open day's `DayStaffing` and looks at the rows with `missing` of 1 or more. All of these types are spelled `db::`. The staffing table and conflict code are moving into `harvo::engine`, with headers under `engine/`, so every qualified use here has to follow. Otherwise this file stops compiling once `db::TimeStaffing`, `db::RoleStaffing` and `db::DayStaffing` are gone.

I am only renaming qualifiers. The logic stays the same: the same fields (`have`, `need`, `roleId`, `rows`, `missing`) and the same loops. I will not leave a namespace alias behind, because a clean move keeps the layering honest. `StoreMeter::staffing` now returns `const engine::DayStaffing&`, and this code takes a copy, which still works. The shortage code, the diagnose findings, the solver's `ShortfallMeter` and `Timeline`, and the shortfall tests all move together. This file's includes probably need a look in case they name `db/` headers. The existing diagnosis tests should keep producing identical text, and no new behaviour needs pinning down.